The benchmark starts the km17sim simulator at normal priority. On a busy machine the simulator's replies can leave late, and that delay lands in the wall times we measure, so the numbers partly reflect system load and not our own code. Where the system allows it, the simulator should run under real-time scheduling so its replies leave on time. Users need a way to opt out and keep normal priority. Every run should also say which priority the simulator had, both on stderr and at the top of the written table, so results stay comparable.

Right now the simulator link starts km17sim directly: `process_.start(config.simProgram, args)` with the serial device, turnaround and optional `--state` file as arguments. Nothing controls its scheduling, so it competes with everything else on the box. Because the bench measures wall time across the pseudo-terminal, any scheduling delay in the simulator is charged to us. Config already holds run-wide settings such as `tickMs`, `listBytes` and `logFolder`, so a command prefix belongs there too: a `simPrefix` list that is either empty or `chrt -f 10`.

Setting the policy from inside the bench after the process starts would need platform calls and the right PID timing. Prefixing the command with `chrt` is simpler and shows up plainly in a process listing. `chrt -f` can fail without privileges, and then the simulator would never start and the link would report "km17sim did not start". So I first probe by running `QProcess::execute("chrt", {"-f", "10", "true"})` and only set the prefix if that returns 0. If `chrt` is missing, execute returns a negative value, which also leaves the prefix empty. That gives a quiet fallback to normal priority, not a failure. A `--no-realtime` option skips the probe entirely for people who want the old behaviour. When the prefix is set, the start call uses its first element as the program and passes the rest, then the simulator path, then the original args.

The result has to be visible. I print the chosen priority to stderr right after deciding, and I start the table with a line "km17sim ran at … priority." so the markdown file records it as well. The table now gains a leading line, so anything that parses its output probably needs a look. To check this, run with and without `--no-realtime` on a machine where chrt works and on one where it does not. Confirm the reported priority matches, and confirm the simulator starts in every case, including with a `--state` file.